Turning Python inputs into coordinate values is slower than it needs to be. Plain lists and tuples of floats go through the generic iterator one item at a time, which is especially costly on PyPy. A single point given as a NumPy array goes through the sequence protocol. Numeric arrays that are not exactly native, contiguous float64 also fall back to item-by-item conversion. On PyPy, building the result lists is slow as well. Common inputs should convert much faster on both interpreters, with the same values, errors and order of checks as before.

Today `from_values` and `from_points` first call `check_sequence_of_items`, then build a `Float64Buffer`. That class accepts only a C-contiguous buffer whose format is native `d` with an itemsize of 8, either 1-D or 2-D with an inner size of 2, and copies it directly. Everything else goes through `iterate`, which walks the object's iterator and calls `from_float` or `from_point` per item. `from_point` has no buffer route at all: it checks `PySequence_Check` and `PySequence_Size` and fetches the items. `to_list` builds every float object one by one through `to_list_of`.

That leaves three slow spots. The most common input, an exact list or tuple of floats, pays for a buffer probe it can never pass and then for the iterator protocol. Any float32, integer or strided array misses the narrow buffer test and is converted element by element. On PyPy each trip through the C-API layer is expensive, so per-item conversion and per-item list building dominate a call.

I'll move the buffer handling into a shared `NumericBuffer` in its own header. It probably reads any numeric format and layout into doubles, the same values the items would give, and exposes `usable`, `ndim`, `shape`, `read_1d` and `read_rows_of_2`. Exact lists and tuples skip the buffer probe entirely, since they don't offer one. On CPython they go through a new `convert_exact`, which indexes with `PyList_GET_ITEM`/`PyTuple_GET_ITEM`. On PyPy they first try `pypy::fill_values`/`fill_points`, and if that gives nothing they fall back to `iterate`, not to indexing, because indexed access through PyPy's C-API is probably no cheaper than the iterator. On PyPy, output lists go through `pypy::values_list`/`points_list`, with the old construction kept as the fallback. For `from_point` I'll add `exact_float_pair`, which reads an exact tuple or list of two exact floats directly on both interpreters, since a helper call costs more than two C reads. I'll also add a 1-D length-2 buffer route for other inputs, preceded by `refuse_released_memoryview` so a released memoryview still raises instead of crashing PyPy.

The invariant that matters is equivalence with the item-by-item route. `convert_exact` must re-read the list length on every step, because `from_float` can run a user `__float__` that shrinks or grows the list. The list iterator also checks the length before each item, so the results stay the same. The item is held through a `Ref` while it converts, because it could be dropped from the list during that call. Subclasses of list, tuple and float must not take the fast routes, since they can override behaviour; hence the `CheckExact` tests everywhere. The str refusal and sequence check stay first. An empty 2-D buffer must not touch `front()`, so I pass a null pointer then. A length-3 array given to `from_point` must still fail with the existing "expected a sequence of length 2" message, which the fallthrough preserves.

Alongside this, the PyPy helpers need their own header, `pypy_lists.hpp`, with a `pypy::active` flag that is false on CPython so the `if constexpr` branches compile away there. Keyword binding and native-memory reporting are being tuned for PyPy elsewhere in the same effort.

Tests should compare each fast route against the generic one: float32, int64 and non-contiguous arrays give the same doubles as iterating; 2-D arrays with an inner size other than 2 still fall back to iterating; lists and tuples of mixed floats and ints, float subclasses, and objects with `__float__` all convert as before. A list mutated during conversion behaves like its iterator. A released memoryview raises ValueError in `from_point`, and subclassed lists still iterate. Empty inputs work, and round-trips through `to_list` return identical values on both interpreters.